Each image frame we build for our own use gets a padded texture page, even on OpenGL 2.0 or newer, which can sample textures of any size. An 800 x 600 picture then takes 4.2 MB of texture memory where 1.9 MB would do. On GL 2+ back ends, non-mipmapped frames should use pages of their exact size, with edge sampling still correct.

Today the GL driver's `ShadersAvailable` reads `GL_VERSION` and treats a major version of 2 or more as the sign that shaders exist. `CreateProgram` uses it to decide whether to build the shader program. The same check also tells us something else: GL 2.0 brought textures of any size. I want to use it for that too. So I'm renaming the helper to `Version2`, with a comment that covers both meanings, and keeping the `preferShader_` gating in `CreateProgram` exactly as it is.

In `CreateGraphics`, right after `CreateProgram`, I tell the image-frame code whether exact-size own pages are allowed. That code documents the behaviour it will follow. A non-mipmapped frame then gets a page of its own size, and clamp-to-edge sampling does the work that the repeated last column and row did. Mipmapped frames keep the old layout. `CreateGraphics` probably runs again whenever a context is created, so the setting follows the current context's version. Other back ends need a look, to make sure they either set this or default to off.

Tests should pin down two things. With the setting on, a non-mipmapped 800 x 600 frame's page is exactly 800 x 600. With it off, or for a mipmapped frame, the padded page with repeated edges stays.